ChangeFileMode and DeleteFile in the command thread each carry the same block of code that picks a connection. In script mode they use the script's connection. Otherwise they open one of their own and log in without checking the result. The two copies have already drifted: only one keeps the comment that explains why the login is not checked. I want one shared path with no change in behaviour.

Today ChangeFileMode and DeleteFile both start from m_scriptConnection. When m_isScript is false, each calls OpenConnection(m_serverRecord) into a local WorkerConnection and points the raw pointer at own.get(). If not Cancelled(), each then calls LoginWith without looking at what it returns. Skipping the check is deliberate: the library calls that follow fail and report why. Only ChangeFileMode says so in a comment, and that drift is the reason I want one copy. WithLoggedInConnection already exists, but it does check the login and returns 0 on failure. Reusing it would change the error reporting these two commands rely on, so I am adding a separate private member, ConnectionWithoutLoginCheck, that leaves the result unchecked.

The caller still owns the WorkerConnection. The helper fills `own` by reference and returns the pointer, so each caller keeps calling own.CloseAndRelease() afterwards. In script mode `own` stays empty and the script's pointer comes back. The member needs a declaration and a comment in the header. Tests should show the following. Script mode uses the script connection and opens nothing. Non-script mode opens a connection and closes it. When the run is cancelled, no login is attempted. A failed login still reaches the library's own error from DeleteFileA or the chmod path.